The folder walk and the file listing call straight into the window's event pump, which ties the intake code to the GUI. That makes it hard to test, and any caller gets events run under it whether it wants them or not. The caller should decide what happens between the steps of a walk, and leaving that out should simply run nothing. Also, a folder or file whose name cannot be represented is currently taken into the list as if it were fine. Such entries should be left out and noted, so the user can be told what was skipped.

Right now the walk calls LetEventsRun directly in three places. One is inside ListSubFolders for each folder entry. The others are at steps 114 and 156 of WalkLevel, in the step and trap lambdas. That is why the file includes events.h. ListMatchingFiles keeps any entry that matches the pattern and whose facts say it is a file. ListSubFolders keeps any entry that is a folder. Neither asks the reader whether the name it gives back can stand for the entry on disk. A name that does not round-trip would later open the wrong thing or nothing at all.

The decoupling is simple. I put a const reference to a pacer callback into the Walk struct, next to dialogs and visited, and give Walk a pace() helper that calls the pacer only if one was set. GetSubDirectories2016 takes the pacer as a new parameter and builds Walk from it. The three LetEventsRun calls become walk.pace(). The lambdas at 114 and 156 now have to capture by reference, because they used to capture nothing. In the header the pacer defaults to empty, so existing callers keep compiling and now get no event pumping. That behaviour change is deliberate. The window hands in its own pacer that runs events, and PathsFromDroppedPath passes one through. I could have kept a global hook for the pacer, but a parameter keeps the walk pure and lets tests count the calls.

For unrepresentable names I rely on the reader exposing nameIsRepresentable and noteLeftOut. In ListSubFolders the check goes after the is-folder test and before pacing, so a skipped folder costs no pace call and is never queued. In ListMatchingFiles the facts test becomes an early continue, and only a representable file is pushed; the rest are noted. Entries that fail the pattern or are not files are not noted, because they were never candidates. How the noted names reach the user lies outside this function. Probably the window reports them afterwards, and I still need to check that the reader's notes are actually collected.

Tests should pin down the following. A walk with no pacer runs and returns the same folder order as before. A counting pacer is called during a walk of a small tree. A folder or file with an unrepresentable name is absent from the results and shows up in the left-out record. Nothing else moves in the sort order.